Every page item in a prepared report carries its own full copy of font, alignment, frame, colour, fill, picture and decimals settings. Long reports repeat this per cell, which wastes memory. Items from the same template object should share their look, and output and tests should stay correct.

Today TPageItem holds Font, HAlign, VAlign, Frame, FrameColor, Fill, Picture, Decimals and the rest directly. So every cell of a long report duplicates the same style data from its template object. The painter also builds a string key from family, size and flags on every text item just to look up a cached font. I want to move the look into a shared, explicitly shared refcounted TItemStyle behind a QExplicitlySharedDataPointer to const. TPageItem keeps Rect, Text, Number, Row, Kind and HasNumber. The pointer must never be null, so a default-constructed item points at a static default style that is kept alive for the program's life. I also get a cheap font cache key for free: the style pointer itself.

Every reader of the old fields has to go through Style. That covers the painter and the page preparation code, and probably any exporter, which still needs a look. This test reads it.Frame to check that the first page has no empty frame above the subtotal area, so it now reads it.Style->Frame. The assertion itself is unchanged: the frame is zero, or the item sits below 10 + 12 + 1. Tests should also confirm that items built from one object really share one style.